A SELECT against the SQLite back end is about to read its first rows on the caller's thread and step any longer result on a thread of its own. The timeout must keep meaning "an answer that does not come", so a long read whose rows keep arriving has to finish on that path too. The current deadline test reads only twelve rows, so it never reaches the second thread. It needs to check that a slow result running past the first rows still completes and returns every row, rather than timing out once the reading moves off the caller.

The test `ALongReadWhoseRowsKeepComingRunsToItsEnd` builds `PD44_RIGHE` with twelve rows. For each row it runs a correlated `COUNT(*)` over eleven cross-joined copies of `PD44_VERSORE`. Each row takes well under the one-second `QueryTimeout`, and all twelve together take longer than it. The test expects `RecordCount()` of 12 and, on the last row, N equal to `4LL << 20`. In the SQLite path the deadline is restarted with `StartDeadline()` after each `sqlite3_step` that returns a row.

The connection is changing. It will read up to `kRowsReadHere` (1024) rows into a `SqliteRows` block on the caller's thread. If rows remain, it hands the statement to a `SqliteRowStream` with a callback that calls `StartDeadline()`. With twelve rows the whole result stays on the caller's thread, so the test would pass even if the deadline were never restarted on the stream thread. The slow rows have to fall past the threshold.

I keep the twelve expensive rows and put 1100 cheap ones in front of them. A recursive CTE fills `PD44_RIGHE` with 1 to 1112, which avoids building a long VALUES string in a loop. The query uses a CASE: for Y above 1100 it runs the count with `A0.X <= Y - 1100`, and otherwise it returns 0. Rows 1101 to 1112 therefore reproduce the old twelve exactly, and the last row still yields 4 × 4^10. Because 1100 is past 1024, every slow row is stepped on the stream thread. The cheap rows cost almost nothing, so they don't consume the timeout themselves. The query still has no ORDER BY, since a sort would compute every row before the first one comes back, and the deadline would never get a chance to restart.

The test should pin the full count of 1112, the unchanged N on the last row, and the absence of a timeout error. I'll widen the comment to say the deadline moves to the stream thread along with the rows. The ODBC case stays out: there the deadline restarts per fetched batch, and this driver computes a whole batch in one call.